Disc copy does not work. The Copy button on the main window is greyed out, and the start window's Copy Disc button does nothing. A copy should burn the source disc's files exactly as they are, including its own checksum file. It must not touch the person's current compilation. Starting a copy from the start window should not bring the main window back when the dialog closes.

Choosing a drive while the drive is still busy is refused, and the drive box snaps back. The choice should be accepted and take effect once the earlier work on the previous drive finishes.

Right now `BindOperations` binds `btnClone` but disables it, with a note that the dialog's copy would only refuse. `BurnCompilation` always fills the compilation from `FTask` through `appcore::PrepareCompilation`. `OpenBurningForm` always calls `SetReturnToMain(true)`. `RunOnDrive` stamps a job with `FBurner->DeviceId()` when no device is given. In another file, `cbDrivesChange` calls `StartBackground` directly. If another operation holds the drive, it puts the box back to the old drive.

For the copy, I'll hold a `std::shared_ptr<appcore::DiscCopySource>` on the form and set it through a small setter, probably from the dialog's copy path once it has read the source disc. In `BurnCompilation` I move it into a local before queuing the work, so one copy consumes it and the next ordinary burn uses the task again. Inside the preparing job, after `ResetCompilation`, a present copy source fills the compilation through its `AddToCompilation`. Any failure message goes into `prepared->Error`, and the job returns before `PrepareCompilation` runs. Checksums are forced off for a copy, because the source disc already carries its own checksum file. Writing another one would make the copy differ from what was on the source.

For the start window, I give `OpenBurningForm` a `returnToMain` parameter that defaults to true, so the existing buttons keep their behaviour. I add a `CopyFromStartWindow` that passes false. The start window's `btnClone` then needs enabling and connecting to it. That wiring lives in the program setup, not in this file.

The drive problem is where the real thinking is. `FBurner->DeviceId()` only changes when a selection job actually runs. So a job asked after the person picks a new drive, while older jobs still wait, would be stamped with the old drive. Refusing the pick, as happens today, avoids that but fights the person. Instead, the drive choice becomes an ordinary queued job through `RunOnDrive`, which probably names the wanted drive as the job's device. Every job asked after it should inherit that drive.

`NextJobDevice` captures this. It takes the device of the last queued job if there is one, else the running job's device, else the burner's. That requires `PumpDriveJobs` to remember the running job's device in `FRunningJobDevice` when it starts a job. `cbDrivesChange` should then compare the wanted drive against `NextJobDevice()` instead of the burner's current device. Otherwise picking a drive already queued would add a duplicate job, and picking back the current drive while a different one waits would be skipped wrongly.

Edge cases: with an empty queue and nothing running, `NextJobDevice` falls back to the burner exactly as before. A job given an explicit device still uses it. The scan-finished handler elsewhere should report `NextJobDevice()` rather than the burner's drive, so a pending choice isn't overwritten. A `DriveJobsIdle` helper lets tests wait for the queue to drain.

Tests should drive the combo box the way a person does. They should check that `NextJobDevice()` returns the chosen drive immediately, even while earlier jobs still wait. After the queue drains, the burner should be on that drive. One test should queue two slow jobs on one drive, pick another drive while the second still waits, and check that both ran on the earlier drive while later work uses the new one. The copy path needs a check that the burned image matches the source, for example by its volume id.